The tests keep several private copies of the same helpers. Two taxation test fixtures each read the PayeInfo row into "field=value" strings on their own. Two GST reset fixtures each plant the same tax returns, and some tests write raw SQL to the farm file. These copies can drift apart. The tests should share one version of each helper so every suite checks the same thing.

Right now the windows-side taxation test's Stored() opens the farm database. It runs SELECT * FROM PayeInfo and, for the first row, turns each field into "name=value". Null becomes "Null" and Date values become ISO dates via ToQDate. The core taxation test does the same loop on session.gFarmDatabase. The GST core and windows ResetTest fixtures each keep an identical PlantReturns table of eight returns. The core tests open sqlite3 directly to plant triggers. A change to the rendering of one field type would have to be made in two places, and it would be easy to miss one.

I'll put the shared helpers in a common test header under settings/core/tests. This file will only include it. Its Stored() will keep opening and closing its own connection and hand the open database to the shared reader. I won't keep a recordset loop here. The shared reader should take a database rather than a session, because this fixture has no session connection of its own. The output must stay exactly the same, so the existing assertions on Stored() still pass unchanged. That includes an empty list when PayeInfo has no row.